The setup wizard's main form reaches into the application's error-report code to show errors it recovers from, which ties the wizard to the app layer and makes it awkward to test. Tree nodes also carry unused image indices. Decouple the error display and drop them.

Today, `FormCreate` calls `ShowException` from `app/ErrorReport.h` in three places: when reading an earlier installation fails, when looking up `ProgramFilesDir` fails, and when the wizard picture cannot be loaded. Each of these errors is one the wizard survives. I'd rather not pass a reporter through the form's constructor. Instead, I'll expose a global `std::function` hook. By default it prints "Setup: …" to stderr, so errors raised before the application installs its dialog still surface somewhere. I still need to check that startup actually assigns the hook.

`FolderClosedImage` and `FolderOpenImage` only feed the `UserRole` data that `NewNode` stores. The icon from `FolderIcon()` already draws the folder. So the constants and the roles go, and the tree test should instead compare the icon's Normal and Selected pixmaps against the closed and open resource images.